When a closed shape is picked, the result only gives its perimeter and area, so users cannot read its size directly. Rectangles and rounded rectangles should also report width and height. Ellipses should report their major and minor axes. Polygons should report their largest and smallest caliper width plus the aspect ratio between them. Each value should use the same one-decimal centimetre form the tools already use. The pick result for each shape, at zoom two, should list these extra readings after perimeter and area.

Picking a closed shape today returns two strings, perimeter and area, each with one decimal and a unit (for example "周长=3.0厘米" and "面积=0.5平方厘米"). The measurement panel and the CSV export are being reworked to build their columns from a shared list of named values from MeasureValueNames. So the extra dimensions belong in that same set of named values on each measurement, not in separate per-tool fields. That way the picked text, the table columns and the CSV header stay in agreement. The rectangle family shows 宽 and 高. The ellipse shows 长轴 and 短轴. The polygon gets 最大卡尺 and 最小卡尺, because a free polygon has no natural width and height, and then 长宽比. The aspect ratio is a bare number with no unit.

The test that draws one shape with each tool and checks it at zoom two should pin down three things: the exact order of the entries after perimeter and area, the one-decimal rounding, and the unit-free ratio. The square is a good check. Its maximum caliper is the diagonal, which rounds to 1.4 厘米, and its minimum is the side, 1.0 厘米, so the ratio reads 1.4. For the rectangle the expected readings are 宽=1.0厘米 and 高=0.5厘米. For the ellipse they are 长轴=1.0厘米 and 短轴=0.5厘米. I still need to check that the zoom factor does not leak into any of these values, since the test expects the same readings at zoom two.